A recursive listing of a large tree holds a full text copy of every file's line, so each file repeats its folder's path. With a million files that is a million path copies in memory. The in-memory listing should cost much less per file. A listing written out once should still come out as plain text, made in parallel.

Today appendRecursiveFileLine builds the whole line for every file and appends it as text to TextLines. ASCII paths go through a thread_local buffer, and other paths go through displayName and ByteConverter. So the folder path is stored again in every line. TextLines already supports lines made on read through LineMaker and appendMade. I plan to keep one PathLineMaker per folder that stores the folder once, plus each name and size. Consecutive files reuse a thread_local maker while lastMaker() is still that maker and the folder matches. Once another line or folder comes in between, a new maker starts. This avoids any lookup table keyed by folder.

The shell's list command writes each listing once, so lazy lines there would only move the formatting work off the walk's workers. For that case I am adding recursiveListingText, which makes the text immediately and keeps the "MSCREATE.DIR" skip. TextLines::utf8 must change so that a text line's end skips made lines that sit between it and the next text line. Tests should check exactly that interleaving. They should also check that a made line matches the text line byte for byte, including nameEnd, for both non-ASCII and ASCII paths.